Clients that install a request handler never get asked for a resource handler. The engine drives a headless Chromium over DevTools, and page requests go straight to the network. CEF code that serves content from GetResourceHandler, such as custom schemes, mocked responses or embedded assets, silently does nothing. What is wanted is for each request made by a document in a browser whose client has a request handler to be offered to that handler on an IO thread, so the handler can answer it. Shutdown must not hang when a handler blocks.

Today Engine::OnEvent passes only screencast frames straight to the pipeline. Every other DevTools event is wrapped in a shared pointer and posted to the UI queue. A frame session enables Page, Runtime and Network, but nothing pauses requests, so GetResourceHandler is never consulted. I am turning on the Fetch domain with a catch-all pattern at the Request stage for sessions whose client has a request handler. That makes every request wait until something continues or fulfils it. The engine needs somewhere to send those pauses. I am adding a loader object owned by the Engine and built on the shared CommandSender, so it can issue Fetch replies from its own thread. CommandSender::Send also gains an optional reply callback.

Fetch.requestPaused must not go through the UI queue. A paused request holds up the page, and the UI thread may be busy or waiting on that very page, which could deadlock or add delay. So in OnEvent I intercept that method right after the screencast check and hand the sessionId and params straight to the loader, skipping the shared-pointer hop to the UI. The loader is created and started in Start before connection_->Start(), because the connection can deliver events as soon as it starts.

Lifetime needs care. A session that goes away must drop its browser entry, so UnregisterSession tells the loader to RemoveBrowser after releasing sessions_lock_, so the loader's own locking never nests inside it. In Stop, the loader is stopped before Browser.close, with a bounded wait (kIoStopWait), because a resource handler might block forever and I don't want shutdown to hang on it. The loader is reset alongside connection_ so it never outlives the sender's connection. Frames can now be touched from the IO thread, so FrameImpl's browser and parent fields get a lock, and frames_by_devtools_ gets its own lock as well.

Tests should check that a handler is asked for each request with the right URL, method and frame, that a served response reaches the page, and that a handler which never completes doesn't stall Stop beyond the bounded wait. They should also check that a late callback after a request ends does nothing.